The agent's config loading is unreliable when paths contain non-ASCII or non-UTF-8 names. A home folder with a Cyrillic user name, an APPDATA or XDG_DATA_HOME value with such characters, or a config file in such a folder can produce garbled or mis-decoded paths. The default state database location may also fail to resolve back to the folder it came from, and error messages can carry bytes that are not valid UTF-8. Config paths should survive text conversion in both directions, the default state_db should point at the real folder, and messages should always be readable text.

Today the loader turns paths into text with `fs::path::string()` and text into paths with `fs::path(std::string)`. On Windows, `string()` probably goes through the narrow code page rather than UTF-8, so a path with characters outside that page comes out wrong or throws. Going the other way, `fs::path(*appdata)` would read UTF-8 environment text as the local code page. On POSIX a file name can hold arbitrary bytes, and those bytes end up verbatim in `ConfigError` messages, which later get logged or serialised as JSON.

There are three kinds of conversion, and I want a separate helper from `core/path_text.h` for each. Error messages from `wrong_type` and the TOML parse failure only need to be readable, so they use `core::display_text`, which presumably substitutes U+FFFD for bytes it cannot decode. Handing the config file to `toml::parse_file` needs text that names the same file. The default `state_db`, built from `default_state_dir() / "agent.db"`, is stored as a string, and the pipeline turns it back into a path with `core::path_of_text`. Both of those cases use `core::path_text`. The APPDATA and XDG_DATA_HOME strings go through `core::path_of_text` so they are read as UTF-8. Adding a single `.u8string()` here and there would fix one direction but leave the others inconsistent, which is why a shared set of helpers is used across files.

For edge cases, an empty APPDATA or XDG_DATA_HOME still falls back to the home-based folder, because the `!empty()` checks stay. A path that is already plain UTF-8 should produce exactly the same text as before. The callers need matching updates. `run_pipeline` has to convert `state_db` back through `path_of_text` for locking and for `state::Store`. The folder-list quoting, the `resolve_dirs` reading of configured folders, the scan JSON and the save-image response should move to the same helpers, and some still need a look.

A test should pin down a few things. A non-UTF-8 path round-trips through its stored text back to identical bytes, and a UTF-8 path is stored unchanged. Display text is always valid UTF-8. `default_state_dir` with a non-ASCII APPDATA or XDG value produces the expected folder on each platform word.